Connector discovery treats the agent itself as a Connector candidate. The agent's executable is named after the machine ("cashlogy"), so it matches the process filter, and then its own listening ports, including the simulator's, get picked. The agent should never count itself as the Connector.

Today `locate_connector` walks the parsed process listing and keeps every entry for which `is_connector_process(entry.name)` is true. It records the first matching name as `result.process` and collects the pids. The agent's own executable carries "cashlogy" in its name, so it probably passes that name check. Its pid then lands in `result.pids`, and the sockets it listens on, the simulator's among them, get attributed to the Connector. I could tighten the name matcher, but the agent's name is not under the matcher's control and a rename would bring the problem back. Excluding by pid is exact. So I need a platform helper that returns our own process id as the listing writes it (getpid on POSIX), and I skip any entry whose pid equals it before the name test.

A test should put only the agent's line in the listing, with a netstat line for its port. It should expect no process and no pids, the known-ports fallback with the "Nessun processo CashlogyConnector in esecuzione" note, and a chosen port that is not the agent's own. With a real CashlogyConnector.exe line added, only that process, its pid and its port should be found.